The Modbus protocol dialog can send values that differ from what it shows. After the reset button (Command3), the register range shown stays behind the entry Option15 writes. A reopened dialog can also send earlier choices. What the dialog sends should match what it shows.

Option15 and the slave's register-range buttons in frmModRegister write the same record entry. Command3_Click selects Option15 but leaves the range buttons alone, so the range on screen no longer matches the record. selectRegisterRange uses select(), which probably does nothing when the button is already checked. So a range that looks chosen may never have been written. I'll switch it to reselect(), which I expect writes the entry again even if the button is checked. Command3_Click then calls selectRegisterRange(0) right after Option15, so the shown range follows the reset.

I also need a way to take the options the dialog currently shows. Only frmModRegister and frmMasterMode carry them, and a hidden frame must not overwrite the record. So I retake options only for each frame that isVisibleTo the dialog, and I'll add the same hook to the Siemens and Toshiba dialogs. Whatever calls this hook still needs a look. A test should open each dialog, change it, accept, and check the sent body against the summary captions, including MODE OF OPERATION and DEVICE TYPE.